The type names in the run layer mislead. The outcome type that every check and phase returns is named as if it described a whole run, though each check_* helper gives back only its own phase's result. The per-record settings type reads almost the same as RunSettings, the numeric settings it feeds. The struct that carries a run's working state is named like a record. These names get mixed up when reading the sample-spectra entry point and the batch front end. I want names that say what each type holds, with their headers named to match, and no change in behaviour.

In this file every validation step returns a RunOutcome. That covers the local failure() helper, check_request, check_channel, check_damage_finite, run_channel, run_channels, and the public check_spectrum_finite and spectra_from_samples. Each fills in a failure kind, a value, and sometimes low, high, line or channel_index. grid_settings builds a RecordSettings from the SpectraRequest. sample_run builds a RecordRun whose member s is a RunSettings carrying damp, b and algorithm. So three names share the words "run", "record" and "settings" in different combinations. A reader going from run_channel into check_grid or prepare_grid has to remember which is the user's choices, which is the derived numeric settings, and which is the mutable state.

The cause is plain naming drift. The outcome type is really the result of one phase, which is how it is used: run_channels chains check_damping and then check_request, and stops at the first failed one. The record-level settings are really the choices made for a record: start, spacing, octave_fraction, requirement, random_test, decimal_comma. RecordRun is the state a run carries through its phases. I'll rename these to PhaseOutcome, RecordChoices and RunState. The headers become run/phase_outcome.h and run/record_choices.h so that an include line names what it brings in. In the batch front end, ChannelJob holds what every channel of a record shares: the record, its choices, the read StrictRecord, its identity and the rate. I'll rename it RecordShared and give it a short comment.

I could add aliases that keep the old names working alongside the new ones. The codebase is small enough to change every use at once, though, and aliases would leave two names for each type, which is the confusion I'm trying to remove. A straight rename with no compatibility shim is cleaner. I'm keeping RunSettings and RunFailure as they are. RunSettings is the numeric settings a run computes with, and RunFailure names kinds of failure that apply across phases, so both already fit.

This has to be a pure rename. The SpectraRequest defaults are read from a default-constructed settings object, for damp, b, algorithm, start, spacing, octave_fraction, fds_k and fds_c. They must come from the renamed type with the same values. No field, condition or failure kind may move. In this file that means the checks keep their exact comparisons: the channel count bounds in check_channel, the strict ascending test on frequencies, the octave fraction bounds, and stop_below_start using "not at least start". Only the type names in the signatures and locals change.

The other places that need the same change are the grid header's declarations: check_start, both prepare_bank overloads, check_grid, prepare_grid and upsample_timing. Then come the sample-spectra header and its includes, and the batch front end's read_options, channel_folders, check_channel_requirement, check_channel_coverage and write_channel_tables. Beyond those, record_phases and the rest of the front end probably use the old names too and still need a look. So do the build files that list the old header names, any tests, and any docs that mention the types. A search for the old names across the tree should come back empty when I'm done.

For testing, the existing suite must build and pass unchanged, since no logic moves. The most useful pin is that a default SpectraRequest still equals the record defaults field by field. Another is that a few failure paths still return the same failure kind and the same value, low and high: a non-finite b, a zero fds_c with low of 2, and frequencies not ascending with the right line. Those confirm the rename didn't disturb how outcomes are filled in.